The test files each build and clean up their own temporary directories in different ways. The sound fatal-path fixture names its directory from the process id and test name. The archive tests use a static counter, and the replay tests use mkdtemp. I want one shared, reliable scratch-directory helper that every test uses, so that names never collide and cleanup behaves the same everywhere.

The SoundFatalTest fixture builds its directory in SetUp from temp_directory_path, getpid and the current test name, then calls create_directories on it. TearDown calls remove_all. Any stale directory left at that same name would simply be reused. The archive file has a TempDir with a static counter and pid, and the replay tests have their own ScratchDir built on mkdtemp. So there are three copies of the same idea.

I'll move a single ScratchDir into the shared test-support header. It uses mkdtemp so the name is unique and the directory is created in one step. It is removed in the destructor, and it is non-copyable so the directory can't be deleted twice. If mkdtemp fails, the path is left empty and the destructor does nothing.

In the sound fixture the member becomes a ScratchDir. Its constructor and destructor replace the work in SetUp and TearDown, so TearDown goes away along with the filesystem include. The archive file aliases TempDir to the shared type and drops unistd.h, and the replay tests drop their local struct.

The Write helper and any other code that reads dir probably still expect something path-like. The operator/ and path() accessors should cover that, but the body of Write still needs a look. A useful test pins down that the directory exists while the fixture lives and is gone, with its contents, once the fixture is destroyed.